The test that checks whether pictures over the memory limit get the memory message builds its hostile input at run time. It encodes a small progressive JPEG through Qt's image writer, then patches the frame header so the file claims 23170 × 23170. This ties the test to whatever encoder the installed Qt happens to produce, and it hides the real input. Instead, the test should read a fixed, checked-in hostile file like the other bad-input cases, and still expect the same refusal and message.

Right now the test writes a 16 × 16 gray image with QImageWriter in progressive mode. It then searches the output for the first SOF2 marker (FF C2) and overwrites bytes 5 to 8 after it with alternating 0x5A and 0x82 to declare the huge size. That depends on the Qt JPEG plugin being present, on progressive writing being honoured, and on the marker layout the encoder emits. If any of that shifts, the test fails on its ASSERTs rather than on the behaviour under test. The comment also still mentions interlaced PNG passes, but the test only builds a JPEG.

I would rather point the test at a stored file under the test data's bad directory, loaded through data(), as probably the other hostile inputs are. The file is 282 bytes and declares 23170 × 23170. Then the QImageWriter include is no longer needed, and the comment narrows to what the input really stresses: the progressive JPEG's coefficients would need gigabytes besides the picture. The checked-in file itself still has to be created and committed alongside this.

The checks stay as they are. loadPicture must return DecodeStatus::TooLarge. The converter must exit with code 1. Unless the run is sanitized, peak child memory must stay within kToolBoundMiB. The one thing that changes is the expected stderr text, because the tool prints the file name ahead of the Japanese out-of-memory message. It must now expect "jpeg_progressive_23170_square.jpg" in place of "huge.jpg", followed by the same message.